The same exception-inspection code is copied in several places. There is a rethrow-and-catch helper that turns an exception_ptr into log text, and another that checks for an unknown File Provider domain. The copies can drift apart. Each check should live in one shared place, so error descriptions and unknown-domain detection behave the same everywhere.

In this file, describe rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. The platform log module seems to have errorText for the same job, so I'll make describe a thin forwarder to log::errorText and include platform/log/Log.h. Keeping describe as a wrapper means callers in this file don't change. I still need to check that errorText also handles non-std exceptions, and what text it gives for them, since log lines may rely on it.

The same cleanup applies to isUnknownDomain. AppState has a private copy, and RemovalAnswer hides an identical one in an anonymous namespace. I'll take the RemovalAnswer version out of the anonymous namespace, delete AppState's copy, and have AppState call RemovalAnswer::isUnknownDomain. That means checking that AppState's file includes the RemovalAnswer header and that the header declares the function. A test should pin down that a FileProviderDomainsError of kind unknownDomain gives true, while other kinds and other exception types give false.